Right-clicking a number field to open its context menu currently ends the edit. The typed text is reformatted or overwritten, and the value is pulled back in, so Escape no longer restores the original. Opening the field's own context menu should leave an edit in progress untouched.

Right now TRealEdit's focusOutEvent treats every focus loss as the end of editing. For any format other than fString it rewrites the text with RealEditText from Value(). On the way back in, focusInEvent calls pullValue() and then overwrites m_remembered with the current text. A context menu produces exactly this pair: focus out, then focus in, both with Qt::PopupFocusReason. So the user's half-typed "12+3" gets clobbered, and the remembered text that Escape restores is lost. TButtonEdit has the same flaw, reformatting on focus out and selecting all on focus in, so I'm fixing both.

The straightforward fix is to check event->reason() at the top of both handlers. For PopupFocusReason I just forward to QLineEdit and return. I don't try to save and restore state around the menu, because skipping the work entirely is simpler and keeps m_remembered intact. Whatever else focusOutEvent does after the base call should probably be skipped as well, since a menu isn't a real leave.

A test should send synthetic popup focus-out and focus-in events after typing. It should then check three things: the text is unchanged, no events were emitted, and Escape still restores "4,00". For TButtonEdit, the test should check that nothing is formatted and nothing is selected.